The drawing entry points take a `Graphics*`, so every override and helper has to accept a pointer that is never meant to be null. Callers keep writing `&g`. Drawing should take the graphics context by reference throughout: widgets, scene objects, button animations and the text and digit helpers.

Today `Widget::Draw`, `DrawTree`, `DrawOverlay`, `SceneObject::Draw`, `ButtonAnimation::Draw` and helpers such as `DrawCenteredText`, `DrawWrappedText` and `DrawNumberFromDigitStrip` all take `Graphics*`. Nothing in the draw paths expects null, and call sites take the address of a stack `Graphics`, as the tests do with `scene.Draw(&g)`. A reference states the non-null contract in the type. A null check inside each override would only add noise, and keeping both overloads would split the override set, so I'll switch the signatures outright.

Because these are virtual and overridden with `override`, every subclass has to change in the same pass. That includes `AnimButtonWidget`, `SceneManager`, the test screen and the test helpers such as `OverlayWidget` and the log and fake classes. Otherwise the compiler will reject the mismatched overrides. Bodies change `g->` to `g.` and pass `g` through. The existing tests, like the digit-strip one that checks three source rects, should pass unchanged apart from their call sites. That shows the behaviour stays the same.